Scenario scripts cannot check paths that contain blanks with the file commands exists, missing, readonly and writable. The annual-copy file names, such as "3HB LO-Power gennaio 2021.cla", all have spaces. Scripts also have no way to assert that a named window is not on screen. Both are needed to cover the annual-copy and log-insertion flows end to end.

Today `ScenarioRunner::execute` splits each line into `cmd` and `rest` and passes `rest` to the file checks as given. If I write a path in double quotes so the blanks are clear, the quotes stay in the path and the check looks for the wrong file. I'll strip one pair of surrounding quotes, but only for exists, missing, readonly and writable, and only when `rest` is at least two characters and both starts and ends with '"'. That leaves expect and the other commands alone, since their text may legitimately carry quotes. Unquoted paths still work unchanged, and a lone '"' is never mangled.

For the window check I'll add `notshown`, alongside menu. It finds the window with `trovaFinestra(rest.trimmed())` and fails only if the window exists and is visible. A window that is not loaded counts as not shown. The log line records visible, hidden or not loaded to make failures readable. A scenario should pin down quoted paths with spaces passing exists and readonly, and notshown failing on a visible window.